On a surface with a fractional scale such as 1.5, straight lines and rectangle frames drawn with a pen of a whole number of points do not line up with the point grid. A 1-point line comes out as a stroke 1.5 surface pixels wide placed by rounding. Lines on neighbouring points then overlap or leave a gap, and a frame's edges do not meet fills and lines drawn at the same points. Pen strokes on scaled surfaces should cover exactly the surface pixels of the points they sit on, as they do at scale 1, so that grids, separators and frames tile cleanly.

Today DoLine and DoRect size strokes from StrokeWidth, which is the pen size times TotalScale, clamped between 1 and 100000. They centre strokes with StrokeCentre. For a straight line, DoLine starts from a square of `width` around the snapped start point and widens it to the bounding box along the axis the line runs. DoRect fills the outer rectangle from a.x − half to b.x + half and cuts out the inner one with the even-odd rule. Now that the bottom state level carries the surface scale as baseScale, a 1-point pen at scale 1.5 is 1.5 pixels wide. Its position comes from snapping a centre rather than from where the point's pixels begin and end. So two lines on adjacent points can share a surface pixel or skip one, depending on where the rounding falls.

I want a helper that, for one axis, says which surface pixels a pen of whole points covers around a given centre. It divides the stroke width back by fDeviceScale to get the pen in points and works out the first row of points the pen covers. It centres the same way as at scale 1, stepping back floor((whole−1)/2) rows. The span's edges are Edge(row × scale) and Edge((row + whole) × scale). Because neighbouring rows share the same Edge value at their boundary, adjacent lines meet exactly. I place this in a helper, PenSpan, instead of adjusting StrokeCentre. StrokeCentre returns one centre plus a width, and that form cannot express spans whose pixel counts alternate at fractional scales.

The helper declines in several cases, and the old geometry then stays. It declines when fDeviceScale is 1, so unscaled drawing does not move. It declines when the pen is under one point, or is more than 0.01 away from a whole number of points, which is probably what happens with a fractional view scale on top. The centre passed in is the device position of the point's centre, the start coordinate plus 0.5 through LocalToDevice, clamped with ClampCoordinate, so the floor lands in the right row. In DoLine the span only replaces the cross-axis extent. The existing a.x != b.x and matching checks still widen the long axis to the box.

For DoRect I take spans at the left-top and right-bottom points. The outer edges are the span starts at the top-left and the span ends at the bottom-right. The inner edges are the opposite ends. I use them only if all four spans succeed, so a frame never mixes the two schemes. The inner-hole test becomes "inner right > inner left and inner bottom > inner top". The old b.x − a.x > width test would be wrong once the edges no longer come from a and b. Fills keep their old path and still need a look to confirm they line up with these spans.

Tests should draw at a fractional scale like 1.5. Strokes on consecutive points should together cover a contiguous run of surface pixels with no pixel painted twice and none skipped. A 1-point frame should match the edges of a FillRect over the same rectangle. A 2-point pen should keep its offset centring. Unscaled output and fractional-point pens should stay unchanged.